The program's single shared printer is a static object, so it is destroyed only after the application is gone. At that point it can reach for a platform that no longer exists, which risks trouble at exit. It should be torn down together with the application, and all printing callers should keep sharing the one printer.

Right now ImpressoraComum holds a function-local static QPrinter. The browser, the reports, the viewer and the rainfall report all print on it, and the browser's Imprimir and ExportarPdf use it too. A local static is destroyed during static destruction, after QApplication has already been torn down. The QPrinter destructor can then touch platform state that is gone. I can't fix this by reordering statics. Moving ownership into some window would split a printer that every part of the program shares. So I'll keep a single accessor and create the printer lazily on the heap, registering a release routine with qAddPostRoutine so it is deleted when the QCoreApplication goes away.

The release resets the pointer to null, so any later call creates a fresh printer instead of using a dangling one. What happens on a first call made with no application alive still needs a look. I'm also renaming the accessor to ImpressoraPrograma and rewording the header comment. That means updating the browser calls and the browser print test. The test prints a PDF on the shared printer and should still pass, and the test binary should exit cleanly.